USB hot-plug monitoring on Linux can stop for good without a word. When the poll fails or the udev monitor reports an error, the watcher thread just returns, and plug and unplug events quietly stop arriving. The failure should be logged so users and support can see why devices are no longer noticed.

UdevHotPlugSource::Run loops on poll over two descriptors. It retries on EINTR. If poll fails for any other reason, or if the monitor descriptor reports POLLERR, POLLHUP or POLLNVAL, it returns, and nobody is told. A return because fds[1] fired is the normal stop path, so that one should stay quiet. Only the two failure exits need an error line. For the poll failure I include std::strerror(errno). I read errno right there, before anything else can overwrite it. For the monitor failure no errno applies, so a fixed message saying the udev monitor failed is enough. Both messages start with "USB hot-plug monitoring ended" so they can be found together.

I use device::utils::Logger::Error, the same logger the backend's camera-opening code is starting to use. That means adding the logging header and <string> for the concatenation. I keep the control flow exactly as it is. Restarting the monitor would be a bigger change than making the failure visible. A test could capture error lines through the logger callback, make the monitor fail, and check for one such line. It should also check that a normal stop logs nothing.